The test helper that runs a report through the standalone report-runner tool can't request an addendum run. Tests need to exercise `--addendum` end to end through the real tool, the same way they already exercise plain runs to a file.

RunWithTool builds the command line for vexo-run-report from the folder, family, report number, output kind and path. It always adds the demo workstation set, the unattended flag, a fixed work date and the kestrun binary. Before starting, it removes the output file at path and points the environment at the folder's registry.ini. There is no way for a caller to ask for an addendum run, so any test that needs one through the tool can't be written with this helper.

The least invasive fix is a boolean parameter that appends `--addendum` to the arguments only when set. Everything else in the invocation stays identical. I keep it a flag rather than a general extra-arguments vector because a vector would invite drift in how tests build the command. Every existing caller must now pass false explicitly, unless I give the parameter a default, so I need to check whether the declaration supplies one. Because the helper removes the file at path before the run, a test probably has to write the base output first and then make the addendum run under a separate call. A new test should pin down that an addendum run adds to the existing file instead of replacing it.